The customer record's fixed-width layout is written out twice today: once as a chain of writer calls in `encode()` and again as a list of reader calls in `decode()`. If someone adds a field, changes a width or reorders the two lists, the lists can drift apart, and nothing catches it until a file reads back wrong. The layout should be stated once and used for both directions. Its total width should be checked against `kLength` when the code is built. The bytes on disk must stay exactly the same, because existing data files have to keep reading correctly.

Right now `CustomerRecord::encode()` uses a `RecordWriter` sized to `kLength` and chains seventeen `text` calls and two `i16` calls. `decode()` uses a `RecordReader` that repeats the same nineteen fields with the same widths, one assignment per field. The order and widths are spelled out independently in both places. Nothing ties them together or checks that the widths add up to `kLength`. It is easy for one side to be edited and the other not.

I'm moving to a single `constexpr` layout built with `recordLayout` from `recordfield` descriptors. Each descriptor pairs a member pointer with its width, `f::text(&C::AcctNo, 20)` and so on, and `f::i16` for `Spare1` and `Assignment`. `encode` and `decode` then just delegate to `kLayout`. A `static_assert` that `kLayout.width() == C::kLength` turns a width mistake into a compile error. I could keep the writer and reader and add a runtime size check, but that still leaves two orderings to keep in sync. Only a shared description removes the duplication.

The contract, cycle, service and item records get the same treatment alongside this one. For the catalogue records, whose decode trims text, the trimming needs to live in the field descriptor. Customer text is read untrimmed, so plain `f::text` keeps today's behaviour.

For testing, I want a golden byte string in which every field holds a distinct value. The two shorts should be non-trivial, such as 258 and -3, so that byte order and sign show up. The test should check that encoding gives exactly the golden bytes, and that decoding the golden bytes and re-encoding them gives the same bytes back. That catches swapped fields and changed widths.